The solve-json fuzz target is meant to follow the request handler's checks in order, but it skips job id validation. An empty job id, one longer than 128 bytes, or one with control characters goes on to profile and settings checks that the real command never reaches. The fuzzer should reject these the way the handler does, with the same error field and messages, so that it exercises the real path.

The fuzz target's `check` reads the text, verifies `schema_version` equals 1, then goes straight to `parse_profile_name`. The handler probably rejects a bad job id before that. So the fuzzer reaches profile, settings and problem-file code with job ids the real command would refuse, and it never produces the job_id error documents at all. I will insert two checks right after the schema check and before the profile step. The first rejects an empty id or one over 128 bytes with "must contain 1 to 128 bytes". The second rejects control characters with "must not contain control characters". Both report invalid_input on the "job_id" field and go through `answer` with the same `job_id` argument used by the other early returns.

Rather than copy the control-character predicate into the fuzzer, I will include `solve_json_command.hpp` and call `has_control_character`. I still need to confirm that header exposes it. That way the fuzzer cannot drift from the handler's definition. The length limit and messages are spelled out here, so they need checking against the handler's text. The edge cases to exercise are lengths 0, 128 and 129, and ids containing a tab or DEL. I also need to update the header comment to list the job id step and say that the handler's order is mirrored.